When a user copies result rows (one row or all of them) to the clipboard, cells that start with "=" or "@" are pasted as raw formulas. Saving to CSV already guards these cells. The clipboard should guard them the same way so a spreadsheet does not run them. Plain numbers such as -3 must still paste as shown.

Today save_results_csv defuses formula-like cells by putting an apostrophe in front of them, so "=1+2" becomes "'=1+2" and "@SUM(A1)" becomes "'@SUM(A1)", while "-3" is left alone. The copy-row and copy-all actions still take each cell's text just as the grid shows it, and the existing test even checks for a bare "\t=1+2\t". A user who pastes into a spreadsheet gets live formulas, which is the risk the CSV writer already avoids. The two outputs should not differ here.

The clipboard path needs the same prefix rule as the CSV writer. It is probably best to share one helper rather than copy the check, so that "-3" stays a number in both places. I should not add CSV-style quoting to the clipboard, which is tab-separated. The test should look for "'=1+2" in a copied row and for "'@SUM(A1)" and "-3" in copy-all, each between tabs. The CSV expectation stays as it is.